The IV judge window opens as an empty frame: it gets a stored placement and nothing else, so it can't judge anything yet. It needs to do the real job. The user picks a battle rule, a species, a level and a nature. For each of the six stats they see the values that stat can show, and clicking the value the creature actually shows narrows that stat's IV range. The window should show growth advice, the EVs at which the bounds' stats rise, and the possible hidden-power types. It should copy a text report to the clipboard and remember the four selections between runs.

Right now `IvJudgeWindow` is a bare `ToolWindow` subclass with only a constructor. The base class restores and writes its placement, and that is all that happens. The judging maths probably belongs in the calc layer behind `calc/iv_judge.h`, which should provide `JudgeTables` and `IvRanges`. That needs a check. This window should only present those results and turn clicks into narrower ranges.

I'll group each stat's widgets into one `StatColumn`: an advice label, a list view on a `StatRowModel`, an EV-threshold label, and an upper and a lower combo. The combo positions are the range's max and min, so `ranges()` can read the current `IvRanges` straight from the widgets. I'd rather do that than keep a separate copy of the ranges that could drift from what the user sees. There are two update paths. `recompute()` rebuilds the tables when the rule, species, level or nature changes. `refresh()` redraws the advice, thresholds, hidden-power list and `m_report` when only the ranges move. Since the window sets combos and lists itself during these updates, `m_updating` makes their change signals do nothing. Otherwise a refresh would feed back into `pick`.

Clicks need care. I want the pick to happen on mouse press, so an event filter on the list views calls `pickByClick`. The view's own click signal then arrives for the same press. `pickedOnPress` marks that the row was already taken, so the pick isn't applied twice. The pick must still apply when the user clicks the row that is already current. I also have to handle these cases:
- no species chosen yet (`hasSelection`);
- `stepLevel` at either end of the level list;
- `reset` restoring full ranges.

The four selector positions are written in the destructor. Placement stays with `ToolWindow`.

This window will now have a real least size, so two shell tests have to change. The refuse-to-show-before-placement check only needs some tool window, so it should use a plain `ToolWindow` under the same key. The test that stores a rect and checks it on first show needs a rect bigger than the new least size, or the window will grow past it. New tests should pin down three things: a pick narrows exactly the clicked stat's range, `reportText()` after a set of picks, and the selectors surviving a destroy-and-rebuild through the settings.